On Windows, the work files that a killed or crashed run leaves beside its targets carry no mark of the run that made them. Later runs therefore cannot tell them from the user's own files of the same names, and they pile up. I want leftovers of ended runs removed on Linux and Windows alike: by the next writer of the same target, and by the sweep of a run that locks the folder. Nothing of the user's may go with them, and a writer killed at any moment must never leave a marked file under its target's name.

Today the test WorkFilesOfEndedRunsAreRemovedAndNothingElse skips itself on Windows, and its stated reason is that Windows work files carry no mark of their run. Only Linux is checked for telling a leftover "~new" file of an ended process apart from a user's file or from the work file of a run still going. On Windows the sweep has nothing to go on. The platform side gives work files a mark there as a name beside the file, so the tests have to follow. That existing test builds its listings by hand and holds no such names, so it keeps its Windows skip with an honest reason, and new tests cover both hosts.

I want the leftovers made by a real process that has really ended, not faked by hand. The workchild tool under KARVEX_WORKCHILD writes a target and stops at a named step ("writing", "sealed", "rename", "committed"), exiting with 3 when it got there. A helper, EndedWriter, asserts the process started and returned that code. Some file systems cannot hold the marks at all. MarksHold probes this by creating "probe~new", marking it with the current process id, then clearing the mark and deleting the file, and the tests skip when the probe fails.

The first test walks the steps, and its target is a user's file called "notes~new". A second user file "notes~new~new" and one named like a Windows mark but not one sit beside it. That forces the writer onto "notes~new~new2" and checks that look-alike names are left alone. At "writing", a work file exists only on Windows, because Linux names the new version only once it is complete. At "sealed" the finished new version is there and marked. At "rename" it is there with the new bytes but unmarked, since the mark must be gone before the rename. At "committed" the target holds the new bytes. At no step is the target itself a leftover. After the sweep, the listing equals the one before the run, plus the unmarked "~new2" in the rename case only.

The second test sets up one "<target>~new" per case and checks the two removal paths. One is a leftover of fifa.fat, which its next ReplaceFileContents removes. Another is a leftover of an ended run that only the sweep removes. The rest are the user's file, a file open and marked by this still-running process, and three files touched by hand. A leftover replaced by hand with the user's file must survive, so the mark cannot carry over to a new file at the same name. A leftover removed by hand, or renamed to kept.bin, leaves its mark without a file. The sweep has to drop that orphan mark while kept.bin keeps its bytes.

After the sweep I split the listing into names containing kWorkFileMarkTag and the rest. The rest must be exactly the targets, kept.bin, and the user's, by-hand and running "~new" files. Marks must number one on Windows (the running file's) and none on Linux. Once the running file is closed and its mark cleared, the listing equals the files alone.

The file also needs algorithm for the sort and RunLock.h in its includes. The command-level test that locks a game folder and the platform bodies change alongside. The Windows replace path there, which renames an open handle over the target, probably still needs a look for how it names and clears its marks.